This test helper puts its settings store file in the program folder. That folder is the build tree's and every test shares it, so tests can read or overwrite each other's store. Each test should get a store file of its own, kept within that test's user folder.

Right now main builds the SettingsStore at args.at(2) plus "/store.ini". args.at(2) is the program folder, and the same value goes to Workbench with a trailing slash. Since that folder is the build tree's and all tests share it, whatever store one test writes can leak into another test or get clobbered by one running in parallel. args.at(1) is the sessions folder, passed as the first field of SessionOptions, and it sits inside the test's own user folder. Putting store.ini next to it, as its sibling through "/../store.ini", keeps the store per test without adding a new argument.

I run the joined path through QDir::cleanPath, which means pulling in QDir, so the ".." gets collapsed and the store's path is tidy. The program folder handed to Workbench does not change. A test should check that two runs with different user folders each write their own store, and that nothing named store.ini shows up in the program folder.